Several callers repeat the same small text chores by hand: checking a command or site value for CR, LF or NUL, splitting bytes into lines across CRLF, CR and LF, joining reply lines, and case-insensitive prefix tests. The copies drift apart; the site file check, for one, looks only for NUL. Failure messages for a reply with no valid code come out empty or meaningless, and should instead quote what the server sent, cut short and with control bytes made visible. Listing columns need integers parsed cheaply and sizes shown with digit grouping and a known display width.

Today this file keeps a private upperByte in its anonymous namespace, and sameTextAt and UpperCase use it. Everything else that wants ASCII case folding, a line-break test or line splitting writes its own. The FTP command checks repeat the find_first_of over a three-byte string_view of CR, LF and NUL. The site file reader has its own siteFileLines. QueryFileSize glues reply lines together in a loop. None of these pieces is hard, but each copy is one more place where a subtle difference can slip in. The line-break test is the clearest case, because its string_view has to be built with an explicit length of 3 or the NUL is silently lost.

So I want to make these shared helpers in this file. I'll promote upperByte to UpperAscii and add LowerAscii next to it, plus StartsText, HoldsLineBreakOrNul, SplitTextLines and JoinLines. The alternative would be to keep upperByte private and give each caller its own small helper, but that is the pattern I am trying to get rid of. The anonymous-namespace sameTextAt sits above the new public definitions and calls UpperAscii, so the header must declare UpperAscii.

SplitTextLines has to behave exactly like siteFileLines, because readSiteFile counts lines against kLinesPerSite. I checked the cases. A CRLF pair counts as one break, while a lone CR or LF counts as one break each. A break at the very end adds no empty last line. Two breaks in a row still give an empty line between them, and empty input gives no lines. Both versions agree on all of these. JoinLines puts the separator only between entries, so an empty vector gives an empty string and never reaches a front() call.

For reply errors, ShownText cuts the text at the limit and adds "..." only when something was actually cut. It replaces bytes below 0x20 and 0x7f with '?'. Bytes from 0x80 up stay as they are, so UTF-8 text survives, though a cut can still fall in the middle of a multi-byte character. RaiseReplyError can then pass it the joined raw reply lines when the code falls outside 100 to 599.

ParseInteger gets a fast path for strings of 18 or fewer plain digits. That can't overflow, because 10^18 − 1 is well below the int64 maximum. Anything with a sign, a longer run of digits or a stray character still goes through from_chars, so what the function accepts and rejects does not change. std::all_of needs <algorithm>, and I still need to check whether this file already includes it. GroupedDigits formats with to_chars into a 24-byte buffer, which is enough for any int64. It puts the separator before each group of three counted from the right, but never straight after a leading minus sign. The optional width counts each separator as a single character, even if the separator is several bytes such as a UTF-8 space. That way column alignment follows what is displayed, not the byte count.

Tests should cover several things. SplitTextLines needs mixed CRLF, lone CR, a trailing break, doubled breaks and empty input. ParseInteger needs exactly 18 and exactly 19 digits, a leading minus and a '+'. GroupedDigits needs 0, 999, 1000, −123456 (which should give −123 then 456), the minimum int64, and width with a multi-byte separator. ShownText needs text exactly at the limit and one byte over, plus control bytes. HoldsLineBreakOrNul needs an embedded NUL. StartsText and SameText need mixed case.